The trial balance can be computed into its work tables, and golden tests cover that, but a user cannot reach it from the menu. The entry "Balance de Comprobación de Sumas y Saldos" under "Informes Contables" should run the full report: the SELEIMP7 selection dialog for currency and account range, the choice between every account and three-digit accounts only, the consultation list, printing to PDF and exporting to a spreadsheet. Without this the user never sees the work tables, so the report needs to be live and covered by tests that drive it the way a user does.

Today the trial balance test file only exercises the computation. The golden fixture posts a small company through the posting module and compares the work tables for working months "02" and "00", both currencies, several ranges and both choices. One test also checks that computing leaves the chart's record number and order alone and produces no screen messages. Nothing shows a user getting to any of this. The operations registry knows R_LDT and R_LDS2 but not C_SPLAN, so the menu entry probably has nothing behind it. I'll confirm how BUILDMENU resolves an item's action, but a registry entry keyed "C_SPLAN" is the likely hook.

The fix is one line in `registerOperations`, mapping "C_SPLAN" to `C_SPLAN(c)`. That follows how the two journal reports are already wired. I could call C_SPLAN directly from a test, or hard-wire the menu, but then nothing would prove the menu item is live. So the new tests find the action through `app::BUILDMENU`, matching "&Informes Contables" and the exact item caption. They fail with "the menu entry is not live" when the action is empty. If the caption or the registry key drifts, that failure says so.

The screen tests reuse the golden company by deriving `TrialBalanceScreens` from `TrialBalanceGolden`. SetUp sets the working month to 2 and registers the operations. `play` scripts the backend, runs the entry, calls `finish`, and requires the script to have run to its end. An unconsumed or mismatched step is reported through the first failure.

The tests should pin down the dialog and the list. The dialog is SELEIMP7 with caption "SELECCION DE IMPRESION", and control 177 is checked by default. Typing accounts into 181 and 185 probably triggers name lookups: after typing 10 and 40, `P_TEXTO[1]` should hold "Efectivo y equivalentes de efectivo". In the consultation screen (dialog IMPRESION, caption CONSULTA), the soles title goes into 172. Choosing every account over 01 to 79 gives 20 rows. The tests check exact row texts, such as the six-character bank account and the negative account 40 balance. Moving down, printing with 210 and then 127, which is probably the export, must keep the current row. The export must raise no message.

The print and export output is checked too. The PDF read back from pdf/icbss.pdf must carry the February title, "Moneda: SOLES", the bank name, -1,080.00 and 7011. BACOMP.xls must be 21 by 6 with bold Arial headers "Cuenta", "Saldo A." and "Saldo". The name column must be 7680 wide, which fits 30 characters. The bank's row and a few cells are checked: the bank's balance of 1800, account 40's opening of -1000, and 800 in the last row's fifth column. The file must also be opened exactly once.

The edge cases need their own tests. Dollars with three-digit accounts only gives 5 rows and the DOLARES title, and the PDF shows "Moneda: Dolares" and -270.00 but no 104101. A reversed range, 70 to 10, should produce an empty list and never show the choice box, so I assert that no shown item has kind "opciones". Closing the choice box instead of answering should count as every account, giving 20 rows. The header comment of the file should also describe the new screen half.